Writing an activity-log event today takes the single shared database connection and blocks whichever thread calls it, including the event-loop threads that serve requests. A slow or locked database then stalls request handling. Logging should run on database workers so the event loops never wait. A failed write still must not fail the request that caused it.

Right now App::log calls db.with on a Guarded<db::Connection> and runs db::add_event inline, discarding the result. The caller's thread holds the one connection for the whole write. Since the app is moving to a db::Pool whose connections each live on their own worker thread, log has to become something an event loop can await rather than block on. I build the job in one place, event_writer, which returns a move_only_function taking a Connection. Both the awaitable log (through on_db) and a blocking log_now, used by work already off the loops, can then share it. The job may run after the caller's string_views are gone, so it must own copies of who, action, game and detail. For game, the optional<string_view> becomes an optional<string> via transform.

The job returns add_event's has_value() as a bool, so nothing about the error travels back. Callers drop it, keeping the rule that a lost event never fails its cause. Every call site of log needs a look: coroutine code has to await it so the caller's next read sees the event, and blocking code switches to log_now. That includes code that must release db before logging. I want tests that pin down two things. First, the event lands when a caller's temporary strings die before the job runs. Second, a failing add_event is swallowed by both log and log_now.